Duplex play-and-record runs are unreliable on ordinary machines. A program hold-up of more than about 100 ms, common on a busy system or with a sound server that lacks real-time scheduling, causes underruns or overruns. A sound server may also take a second or two to deliver its first captured period, and whatever plays before then is lost from the recording. Playback can even underrun at once if it starts with only one period queued. Runs should survive such delays without xruns, and the recording should start reliably, so results stop depending on machine load.

Today `PLAY_REC` asks for a 1024-frame period and a 4096-frame buffer, which is only four periods. Before the first read, playback queues a lead of all but one period of its actual buffer, with a minimum of one. After that it writes one period per period read. Playback starts by itself at the first write, as ALSA does by default. When `ExchangePeriod` reports a repaired xrun, the lead is queued again. The stall limit comment says a sound server may take a few hundred milliseconds to start.

There are several causes. Four periods, about 85 ms at 48000 Hz, is shorter than the hold-ups a loaded machine or a non-real-time server produces, so an xrun follows. Because playback starts at the first write, a server may start playing the one period it has and then report an underrun before the rest of the lead arrives. Because playback runs before capture delivers anything, and a server may take a second or two to produce its first captured period, the first played frames never reach the recording. That shifts what a test sees in ways that depend on load.

I can add headroom and fix the ordering without changing which frames are exchanged. Raising `kRequestedBuffer` to 16384 gives sixteen periods, about 341 ms per stream. The lead is derived from `play_buffer`, so it grows with the buffer. I also reorder the loop so capture reads its period first. On the first read the full lead is written, and afterwards one period per read. I hold playback's automatic start by setting the start threshold to the boundary through sw_params, and then start playback explicitly once the lead is queued. The alternative of lowering the start threshold to the lead size would also work, but it ties start-up to a frame count. It also would not restart cleanly after an underrun repair leaves the stream prepared. An explicit start, made only when the state is PREPARED, covers both the first start and every restart after repair. If the device refuses the sw_params change, I fall back silently to starting at the first write, as before. A failed `snd_pcm_start` is reported as a playback transfer failure.

Edge cases follow from this. After an underrun is repaired mid-loop, `ahead` is reset to the lead. The refill goes into a stopped stream whose buffer has room for all but one period, so the writes should not block, and the next `StartPlayback` call resumes it. If `written` reaches `periods` before the whole lead is queued, playback is still started after the read. A device whose capture never moves now fails on the first read, so the reported error is a recording stall and no capture data is written. I should also reword the stall comment to say a server may take a second or two to deliver its first captured period. The base timeout of 3000 ms plus two buffer lengths should already cover that.

The tests need to follow the new timing. The stall test's comment should say that capture runs first and its first period never comes. The expected recording changes: the first period is now silence, because it is recorded before playback starts, instead of the first `kLatency` frames. So the period length has to become a parameter of the check, with 1000 for the period1000 device. The retry helper that tolerated load-induced failures should probably go, since the larger buffer is meant to make one try enough.

The tests should pin down exact alignment: silence for the first period, then the played pattern delayed by `kLatency`, and untouched frames after the recorded count. They should also check that a non-moving capture ends with the recording-failed message and an empty capture.